The two board roots, the main board (Brimola) and the codec board (Nuxa), each carry their own copy of the same set of member tests. That set covers board links, flash and controller tests, DCB/BCU, SDRAM and flash programming. Each root also has its own copy of several keyword rows, its own "Show DCB Info" body and its own FILE= parsing for "Display Rev". These copies drift apart, and every fix has to be made twice. The common tests, commands and argument handling should live in one place in the common root. Each board should keep only what is truly its own.

Today both roots build the same ten tests by hand, from m_vantrelCodec through m_flash, and give each one a parent in their own SetParents. Each root also implements ShowDCBInfo by calling dcbdisplay::ShowDCBInfo. The only differences are the register block (main board registers or codec board registers) and the main/codec flag. Both roots open DisplayRev with the same check: if FILE= is missing, print the red error, otherwise uppercase the name. Their RunKeyword tables also repeat rows like "I2C Clock", "Display Rev", "Show DCB Info", "Program" and "FileMap".

I'm moving the shared tests into a BoardSharedTests struct with its own SetParents, so both roots keep the same build order after Tcl, but both now parent all ten before Tcl, where the board links were. ShowDCBInfo goes into CBoardRoot and chooses the main or codec path from m_profile.kind being RootKind::MainBoard. It gets its registers from GetBoardRegisters, which I still need to confirm returns the right block for each root. ReadDisplayRevFile returns false on a missing FILE=, and each DisplayRev maps that to its existing 0.

The shared keyword rows go into one kSharedKeywords table of nine rows, with the match and result kinds unchanged. Each root's own table is looked at first. That order is only correct if none of the shared keywords starts any keyword in either root's own table, or the other way round, since Prefix matching would then pick the wrong row. I need to check this claim against both tables. The dcb_display include moves into the common root, and the resolver paths in the roots become m_shared.vantrelCodec. Tests should pin down several behaviours: "Show DCB Info" uses main registers on Brimola and codec registers on Nuxa, DisplayRev without FILE= prints the error and returns 0, each shared keyword still dispatches on both roots, and the parent order is the one the roots now give.